In the monkey tool's command-line handling, the value parsed for `--inject` is held in a variable whose generic name does not say it describes a fault to inject. The code should say plainly what that value is, with no change to how `--inject` behaves.

Today the `--inject` branch reads the next argument into a local QString called `spec`. It splits it on '@': the part before is the fault kind, and the part after is converted with toLong into options.injectAt. The kind is then matched against "box", "line" and "hang" to pick a MonkeyOptions::Fault value. The name `spec` is vague. It could mean any specification, and it does not link the string to the Fault it selects. Other code in main might also use `spec` for something else, which would make this one harder to tell apart or could shadow it; that still needs a look.

I am only renaming the local to `fault`, so it matches MonkeyOptions::Fault and the option it feeds. I am not restructuring the parsing. Behaviour has to stay exactly the same: the same section calls, the same toLong on whatever follows the first '@', and the same kind matching. Nothing outside this block refers to the local, so nothing else needs to change. Existing checks should still pass unchanged, such as "hang@5" setting Hang with injectAt 5, and a value with no '@' giving injectAt 0.